The _line_edit signal is named tabPressed, but it fires from commit() whenever a modified field is committed, and the tests press both Tab and Enter. The name misleads anyone wiring up or testing these fields. It should be renamed to say what it really means.

Right now _line_edit::commit() returns early unless isModified() is set. Otherwise it clears the modified flag and emits tabPressed. That signal is reached through is_commit_key, which probably covers more than Tab, since the custom-size test drives rows with different keys and also presses Enter. So the name describes one trigger and not the event itself. The general tab hangs edit_edge, the packing edit and the randomness edit on it, and each reader has to find out that Enter counts too. I'll rename the signal to committed in the header, emit it from commit(), and update every connect in _general_tab.

Behaviour stays the same, including the rule that an unmodified field emits nothing. I'm choosing a rename over adding a second signal so there is only one thing to listen to. The tests switch their QSignalSpy to committed. They should still pin down that Tab then Enter on an unedited field gives zero emissions, and that typing a value gives exactly one. I still need to look for any other connections to tabPressed.